The Yerushalmi Yomi threading test only works because its file happens to sort before the other Yerushalmi tests, so the kept cycle starts still end near the present when it runs. If the order changes, it quietly tests nothing. Threads asking for cycles at once, both inside and past the kept starts, should always see whole cycles, whatever order the tests run in.

The test is named ThreadsThatExtendTheKeptStartsAtOnceSeeWholeCycles. Its header comment says it depends on running before the other Yerushalmi tests, so that its threads are the ones pushing the kept starts forward while the thread sanitizer watches the publishing. That is brittle. If any earlier test has already reached far ahead, the race it means to catch never happens. In the new approach the kept starts are probably fixed, and days past them are worked out by walking on without writing anything shared. The test's aim then becomes simpler and does not depend on order: several threads ask at once, some inside the kept starts and some past them, and each must see whole cycles. The sanitizer then checks that nothing they share is written.

I rename the test to ThreadsAskingAtOnceSeeWholeCycles and rewrite the header to match. I move the farthest day from 9990-01-01 to 9999-06-01 so that one thread goes deep past the kept starts, toward the far end of the calendar. Other tests and comments still say "cached starts". I change them to "kept starts" so the wording stays consistent. I should still check whether any remaining test relies on the starts growing.